The four key-binding boxes on the control options screen are named "spec1" to "spec4". That name says nothing about what they are, so tests and code that look them up by name are hard to read. They should be named for what they are, key boxes, everywhere they are looked up. Behaviour must not change.

Several places find the key boxes by the literal names "spec1" to "spec4". These include the screen controls table, the screen-file reader, the form's ShowKeyBindings and StoreKeyBindings, and the tests. The reader has one special rule. When the control being filled is named "spec1", each child's class name is forced to TGuiButtonEdit, because children of the first key box are always buttons. That string match is the risky part. If the table is renamed and the reader is not, the rule quietly stops applying and nothing reports an error. So every occurrence moves to "keybox1".."keybox4" together, including the header comments. A shared constant might be tidier, but the names are mostly built from a prefix plus an index. A plain rename keeps the change small.

The screen-file test for this rule has to build its edit with the new name "keybox1". It then asserts that the child comes back as a TGuiButton. Only that test pins the reader's rule to the renamed control. The option-screen and key-capture tests only need their lookups renamed. Any screen data files that still name the controls "spec1" to "spec4" probably need a look as well.